An editor window for an audio unit plugin stays open after its plugin goes away. This happens when the plugin is unloaded or replaced by a new load with the same id. No editor window should outlive its plugin, and the show_ui request waiting on that window should get its answer.

In `filePlugin`, a new load that reuses a plugin id swaps out the old instance, and `replaced` is dropped once the table locks are released. In `unloadPlugin`, the entry is erased and then `retire` runs. Neither path touches the presenter, so an editor opened through `AUUIPresenter` keeps its window after the plugin behind it is gone, and the show_ui waiting for a close keeps waiting. The fix is to call `closeUIForPluginId(pluginId)` on the shared presenter in both places. On replace I do it only when something was actually replaced, and outside the locks. On unload I do it after the entry has left the table and before `retire`, so the editor goes before its plugin.

Order matters because of a race with a show in progress. A show that is still finding its view rechecks that the plugin is loaded, probably through the `stillLoaded` predicate that show_ui now passes in. Removing the entry first means that check fails, so no window opens after the close has already run. Shutdown needs the same treatment: the presenter stops presenting, then every plugin unloads, then shutdown waits for pending shows to answer, which touches the control commands too. Tests should cover three cases: unloading, replacing and shutting down each close the window, release the waiting show and leave no window behind.